The accessibility-bridge opt-out (setting NO_AT_BRIDGE when there is no session bus) is handled by its own separate environment guard, built through an awkward conditional between two initializer lists. It should instead be one more variable of the single startup environment, applied and later undone together with the others, and still never override a value the user already set.

Right now the StartupEnvironment constructor loops over its pairs and, for each name not already in the environment, calls setenv and records the name in set_ so the destructor can undo it. In the view entry point, NO_AT_BRIDGE depends on DBUS_SESSION_BUS_ADDRESS being unset or empty. Because the constructor only takes a fixed list, the code builds a second guard, no_bridge, from a ternary that picks either an empty list or the one pair. That is hard to read. It also gives this variable its own lifetime and restore order, apart from the startup environment, which is probably declared earlier in the function and still needs a look.

I will move the per-variable logic into a public set(name, value) member that the constructor calls for each pair. The entry point then calls startup.set("NO_AT_BRIDGE", "1") only when the bus address is missing or empty. The user-wins check and the bookkeeping in set_ stay as they are, so the destructor undoes a conditionally added variable like any other. The header needs the new declaration. A test should check three things: a name already present is left alone by set, a name that set adds is removed when the guard is destroyed, and NO_AT_BRIDGE appears only when there is no bus address.